The DOCTYPE check refuses documents that are valid XML. Inside the internal subset, every quoted literal is scanned for references. But once entity and attribute-default declarations are refused, the only literals left are system and public identifiers, such as those of a <!NOTATION>. XML reads no references there, so a URL with "&" or "%" in a notation's system identifier is wrongly rejected. Quoted literals should be skipped like comments and processing instructions. The doctype should also be read the same way before and after its "[", because that is how the parser reads it.

Today check_doctype keeps an in_subset flag. Until it sees a "[" outside quotes, it skips quoted text and ignores "&" and "%". Once the flag is set, each quoted literal is handed to check_range under "DOCTYPE", so references inside it are checked. Declarations starting with "<!" are looked for on both sides already, and comments and processing instructions are stepped over. The trouble is the literals. An <!ENTITY> value or an <!ATTLIST> default is refused where it stands, so checking references inside it gains nothing. The literals that remain are the doctype's identifiers and a <!NOTATION>'s SYSTEM or PUBLIC identifiers. In those, "&" and "%" are plain characters, so scanning them refuses well-formed input.

The fix is to stop treating quotes differently inside the subset. Any quote skips to its matching quote with find_before. That is also how the parser takes any quote for the start of a literal, wherever it stands. With that, the flag no longer does anything useful, and keeping it would make this scan read the text before "[" differently from the parser, which does not look for "[" at all. So I drop it. References are then read everywhere outside literals, comments and PIs. XML allows none of them except "%name;" between declarations, and that one is refused as a parameter-entity reference. The header comment needs rewording to say which literals are skipped and why, and that both sides of "[" are read alike. The conditional-section refusal stays as it is. I could instead keep check_range but exempt NOTATION literals. That would need the scan to track which declaration it is in, with no gain, since every other literal's declaration is refused anyway.

Tests should pin down four cases. A NOTATION whose system identifier holds "&" and "%" is accepted. A doctype system identifier with those characters is still accepted. A "%pe;" in the subset is still refused. A reference placed before "[" outside quotes is now read, which is a change in behaviour worth asserting explicitly. I also want a case where a quote-enclosed "[" or "<!" before the subset does not confuse the scan.